A party header can be asked for a balance box without being given any way to read the balance. In that case the box appears but never fills in, and nothing warns about it. The balance flag and the balance read are declared in two separate places, so one can be set without the other. Asking for a balance box should require supplying its read, and asking for one without a read should fail immediately. The test fixture and the windows that build party headers should follow that rule.

Today PartyHeader takes a PartyReads, which extends KeyReads with an optional balance function, plus an int of Box flags that includes BalanceBox. The constructor creates txtbalance whenever the BalanceBox bit is set. showRecord only fills it when m_balanceRead is non-empty. So a window can set BalanceBox and leave reads.balance empty. It then gets a balance box that never shows anything, and nothing reports the mistake. The test's make() helper has the same split: it sets reads.balance only if the caller's flags contain BalanceBox.

My fix is to make the balance box and its read a single value. I turn the box set into a Boxes type that holds the flags and the read. BalanceBox becomes a callable that takes the read, returns Boxes, and throws std::invalid_argument if the read is empty. Keeping the flag and adding an assertion in the constructor would still leave two inputs that have to agree. The constructor then goes back to taking plain KeyReads, and PartyReads goes away. txtbalance is created exactly when m_balanceRead is set, which lets showRecord test only txtbalance. A friend operator| with an int on the left keeps RateBox | CreditBoxes | BalanceBox(read) readable. The windows that build with a balance change to the new form. The generic partyReads helper loses its Get_Balance detection and gains a separate balanceRead helper.

In the test, make() takes a withBalance flag and attaches the balance box with its read. The test should check that BalanceBox({}) throws invalid_argument. The existing credit and missing-balance-is-zero checks should keep passing.